The environment-variable scoping helper lives only in one test helper header, but other test suites now need it too. They need it to point the code at fake vendor libraries, such as the libusb and FTDI fakes. It should be available to every test from a shared place, rather than being copied into each suite.

This header defines `ScopedEnv` locally in `dral_test`. It is a small RAII class. Its constructor remembers any existing value of a variable and sets a new one. Its destructor restores the old value, or unsets the variable if there was none. New tests need the same thing: the WinUSB link test sets `plat::kLibUsbLibraryVar` to a fake libusb, and the FTDI test sets `plat::kFtd2xxLibraryVar` to a library with no `FT_SetVIDPID`. Redefining the class in each file would either clash in the shared namespace or leave copies that drift apart.

So I move the class unchanged into `testsupport/test_env.h`. That header already holds the environment setup for tests. It gains `<cstdlib>` and `<optional>` so the class compiles there on its own. This header then includes `test_env.h` and drops its own copy. Anything here that still uses `<optional>` or `<cstdlib>` may have relied on those includes, so that is worth a look. The behaviour stays the same, and the existing tests that construct `ScopedEnv` still need to compile and pass.